Drawing many shapes with the same record dict re-reads and re-parses its rotation, size and shear on every call, even though between calls a program usually changes only the pen. We want those reads skipped while the record dict is otherwise unchanged, without ever serving a stale value.

Today the namespace code owns a single dict watcher, and every event it hears is treated as a namespace change. The record code has no way to hear that one of its dicts changed. That leaves it two choices: parse the record every time, or compare the values itself on each call. CPython gives an interpreter at most eight dict watchers, so I would rather not add a second one. Instead I want the existing watcher to follow other dicts as well and pass every event to one observer. To make that work, the callback has to tell namespaces apart from the other dicts. I plan to keep a list of the namespaces, with a 64-bit address filter in front of it, so that a non-namespace dict neither moves the epoch nor falls through to the namespace logic.

This header gains the observer type, a setter for it, and a watch call and an unwatch call for other dicts. Unwatching must skip a dict that is also a namespace the epoch follows, or the epoch would lose track of it. A namespace has to leave the list when it is deallocated. The record side should drop a kept view on any event except a change to the pen. Tests should cover three things: mutating rot invalidates the view, rebinding cursor_pos keeps it, and freeing a watched record does not leave a dangling slot.